When every signature of a document is checked, a signed NFe placed inside another NFe, with a second unsigned infNFe after it, should be refused. The reason given should say that the signed document stands inside another document, so the user can see what is actually wrong.

Today `VerificarTodasAssinaturas` checks each signature against its parent's first element. It then applies one generic rule: every element named like a signed one must itself be covered by a signature. That rule knows nothing about the DF-e document that holds the signed element. When an NFe sits inside another NFe, the reason given is probably the generic one about a loose infNFe, not the nesting. I want each signed element's own document (NFe, evento, inutNFe and the rest) to be checked directly. It must hold one element of that name and stand inside no other DF-e document. The generic twin scan should then apply only when the parent is not a DF-e document. The header comment must say this too.

The test case goes into the table of `SoValeAAssinaturaSobreOProprioInfNFeDoDocumento`. The outer NFe carries the namespace. The inner NFe holds the infNFe and its Signature, and the forged infNFe follows it. The single-signature path counts over the whole root, so it should still report "Mais de um elemento infNFe no documento". The all-signatures path should report "Assinatura 1 de 1: documento NFe assinado dentro de outro documento (NFe)". The existing case with the "embrulho" wrapper shows the contrast: that wrapper is not a DF-e document, so it keeps its old message.